The report's Esegui action in TFqarn0210d runs even when the start date (Da_Data) is after the end date (A_Data). It should stop with the usual error and put focus on the start-date field. This check should match the other date-range forms, so users get consistent feedback instead of empty or misleading results.

Right now TFqarn0210d::btEseguiClick calls the base TFDBChildParsPage handler and then goes straight into building Condizione() and running the query. Nothing looks at whether Da_Data comes before A_Data. Several other forms did their own inline date comparison with a hard-coded message. The others have now been moved to shared helpers in host/ui/Periodo.h, mostly Funzioni::ControllaPeriodo, which takes the two dates and an optional control to focus. I'll use that here too rather than writing yet another local comparison, so the message text and behaviour stay uniform.

The check goes after the base btEseguiClick, probably so pending edits to tPars are posted first and the field values are current. It goes before the try block, so nothing runs on a bad range. I pass ui->edDa_Data so the cursor lands on the start date. The old inline checks skipped the test when either date was null, and ControllaPeriodo probably does the same, but I should confirm that. A test should check two things. With an inverted range, nothing is executed and edDa_Data has focus. With an equal or blank date, it still proceeds.